The "not saved" question in the designer offers Yes, No and Cancel, but Yes and No have no keyboard mnemonics. The platform's own question boxes answer to Alt+Y and Alt+N. This dialog should too, so users can answer it from the keyboard the same way.

TNotSavedForm builds its three buttons with MakeButton. Button1 is captioned "Yes" and returns mrYes, Button2 is "No" with mrNo, and Button3 is "Cancel" with mrCancel. Button1 is the default and Button3 is the cancel button, so Enter gives Yes and Esc gives Cancel. No has no key of its own, and Yes has only Enter. The simplest fix that matches the platform's question boxes is to put an ampersand before the first letter of each caption: "&Yes" and "&No". Cancel keeps its plain caption because Esc already covers it, and the comment I'm adding records only the mnemonics Alt+Y and Alt+N.

I still need to check that MakeButton hands the caption to the platform unchanged, and that the platform treats "&" as a mnemonic prefix rather than drawing it literally. Tests that press buttons by name, such as pressing "NotSavedForm"/"Button2", don't depend on the caption. Any test that compares captions to "Yes" or "No" would need a look. A test should pin that Alt+N closes the dialog with mrNo and Alt+Y with mrYes, and that Enter and Esc still behave as before.